The saturation and hue-shift filter calls the library floating-point remainder once per pixel to wrap the shifted hue into one turn, and that per-pixel call is costly. The filter should run faster while producing exactly the same hue values and output pixels as it does today.

In ChangeSaturationKernel each pixel's hue plus hueShift is widened to double and passed to std::fmod with kTurn (360, per the helper's comment), then negative results get one turn added. Usually the sum is already within a turn or only just past it, so the general remainder routine is wasted work. The remainder is exact. So for |v| < kTurn the result is v. For v in [kTurn, 2·kTurn) it is v − kTurn, and symmetrically v + kTurn on the negative side. Those subtractions are exact because the operands are within a factor of two of each other. I am putting these cases in a small RemainderOfTurn helper that falls back to std::fmod for everything else. That keeps the results bit-identical rather than swapping in floor-based wrapping, which could round differently.

NaN fails every comparison and infinities fall outside every bounded range, so they reach std::fmod and behave as before. The one subtle point is v = −kTurn. Here std::fmod gives −0.0 and the new path gives +0.0. The following h < 0 check treats both alike, and the float value still compares equal to zero. A test should compare the helper against std::fmod at 0, ±kTurn, ±2·kTurn, just inside each bound, large magnitudes and NaN.